Pages converted from PDF to DOCX sometimes run past the page. A paragraph's computed room can come out negative, for example when a word processor's line is taller than the PDF's, and negative space is written as none. Section-break paragraphs also add height. The excess should be reclaimed from spacing, blank lines, or the sections below, so that each page's text stays on its page.

Today VQDocxPage::createXMLObjects just calls createXMLObjects on each section in turn, and nothing passes on a section's overflow. When spacing comes out negative it is written as zero, so the column grows past its frame. The break paragraph inherits the source paragraph's spacing and repeats that height below it. I want each section to carry an overflowHeight. It starts as what the sections above still owe and ends as what this section could not absorb, and the page loop threads it downward. The absorbing itself goes in a static settleNegativeSpacing on a column. It takes the shortfall first from spacing below the negative spot, then from the lines of blank spacers, and returns what is left. A kSectionBreakLine constant gives the break paragraph's fixed height, so the writer can count it as owed.

Edge cases: overflow that is non-finite or negative should count as zero. An empty group array should still pass on what is owed. A multi-column section probably owes two break lines. Tests should pin several things: the break paragraph is written as an exact one-point line with zero before and after; a −6 after in the upper section becomes 0, and the lower section's before spacing shrinks by 6 plus one break line; the last section's own break line stays in its overflowHeight.